When sign-in or customer discovery fails at the secure-channel stage, the login window on Linux shows only the error text. The reason is that it has nothing to check or switch. But the client keeps its own TLS setting, a minimum version, and with TLS 1.2 turned off many servers cannot be reached. Users then get a failure with no hint of the cause.

When such a failure happens and the client's TLS setup has TLS 1.2 off, the window should say so, using the discovery or sign-in wording. It should offer, once per error code, to turn TLS 1.2 back on, and it should report whether that worked.

Today `CLoginDlg::OfferAutomaticFix` logs that no automatic fix is offered for the code, then writes the message to the log and shows it as an error prompt. The comment above it explains why: Linux has no system-wide TLS switch. That is true, but the client's own TLS minimum-version setting can exclude 1.2. So the secure-channel failure has a cause that we can detect and undo, and we say nothing about it.

I will make the decision in the diagnostics layer with `CheckTlsAfterFailure(code)`, which returns whether TLS 1.2 is off and whether to offer the fix. The "once per code" record, which probably lives in the `ErrorHasFix` setting, stays out of the dialog; the dialog reports the answer through `RecordTlsFixAnswer`. That keeps the rule in one place, and the main window's `RunTlsCheck` path can use the same rule. If TLS 1.2 is not off, the original message shows unchanged. If it is off, I show text 1586 for discovery or 1435 for sign-in in place of the message. If the fix is not to be offered, I stop there. Otherwise I put the `CLayerDlg` overlay behind a modal `CDlgFixAuto` built with `kFixCodeTls` and record the answer whether it is accepted or not. An accepted fix shows the 1377 text formatted with the product name. If the prompt reports that nothing changed, I show 1126 formatted with the code. Each outcome is logged as well as shown.

There are edge cases. Cancelling must still be recorded, so the offer does not come back for the same code. The overlay has to be hidden before any further prompt appears. Including `TlsCheck.h` and `CDlgFixAuto.h` here is all this file needs. The prompts gallery can add entries for the fix dialog.

The window test should do the following:
- stop the simulator so discovery is unreachable, and set `TlsMinimumVersion` to 1.3;
- check that the offered text is UiText 1376, then click OK;
- expect the 1377 confirmation and the setting back at 1.2;
- expect `ErrorHasFix` recorded as 12029;
- retry, and check that no prompt is offered and that the plain failure text 1085 appears.